Today the App can drive extra windows only as fixed output windows: each shows one whole-window projection on a chosen display, or stays black, and only keyboard input reaches the App. The App cannot place a window on an exact desktop rectangle, draw overlays, take pointer input, change the cursor or measure text there. Other threads also lack a waker that stays harmless once the program's loop has ended. The App should be able to fill any window it requests with its own content, with each window's input and close request included, and its interface should no longer depend on the GUI framework's headers.

The host interface gives the App little. `AppHost` has `now()` and `request_repaint`, and the comment says any thread may call the latter. `Frame` hands out the console's `framework::Input&`, a separate `close_requested()`, `cancel_close`, the two panel draws, and `show_output_window` taking an `OutputWindowRequest`. That request names a `DisplayInfo` to cover and an optional `OutputDraw` (output plus `DrawParams`). The `overlay` flag bundles "created hidden" with "click-through". Every window is therefore one projection filling a display, with nothing on top and no pointer handling.

The limit is the data-only request. Overlays, pointer hit tests and cursor shapes all need a conversation with the toolkit while the window's frame is live, and a struct cannot express that. The keyboard type also lives in the framework header, and window facts like focus and close request sit apart from input. So the App is tied to the toolkit and the console is handled differently from other windows.

One option is to keep growing `OutputWindowRequest` with more optional fields, such as overlay lists and cursor shape. That stays one-way, though, and cannot answer questions like "is the pointer over this rect and not under a popup". I will split each window into a per-window services object, `WindowFrame`, and pass the App's drawing as a `WindowContent` callback. `show_window` runs the callback inside that window's frame before it returns. The console gets the same interface through `console()`, so input, close request and size are read the same way everywhere. The request then keeps only placement: identity, title, a `PixelRect` in desktop pixels, topmost, and separate `visible` and `click_through` flags instead of the fused `overlay`. `ProjectionDraw` takes over from `OutputDraw` and adds the target pixel size, because the mask is rasterised at that size and a projection may now fill only part of a window. For cross-thread wake-ups I will add a copyable `Waker` that does nothing after the loop ends. `request_repaint` keeps its delay contract, and its "any thread" wording goes.

Some edge cases need care. A changed `identity` must mean a different window, and the comment should say so. Windows not requested in a frame still close. `claim_pointer` must return false when a toolkit widget or popup lies above the rect, or clicks would leak through menus. Projections draw below every overlay of the same frame, whatever order the calls come in. A hidden or click-through window should still run its content so its state stays current, though whether the production host does this needs a look.

Other code moves with this. Keys, modifiers and the native-window handle move out of the framework into `base`. The framework's `WindowInfo` drops `focused` and `close_requested`, which now travel in the window's input. The production host has to implement `WindowFrame` over the toolkit and the OpenGL renderer. The App's output-window code must build `WindowRequest` rects from display geometry itself and call `draw_projection` with target sizes. Test fakes need a fake `WindowFrame`, and the windows-layer headers need the new platform include.

Tests against the fakes should pin down several things. The console's close request is visible through `console().input()` and is undone by `cancel_close`. `show_window` invokes the content synchronously with that window's frame, and unrequested windows go away. A projection's target size matches the window's pixel size (size times pixels per point). `claim_pointer` is false when something overlaps the rect. The waker is a no-op once the loop has ended.